A packed row that receives more or fewer values than the width passed to start() is stored silently, and it reads back shifted and corrupt. Storing such a row should fail loudly, so that a caller's miscount is caught at the moment the row is stored.

Right now PackedRow::start writes the width as a varint and remembers it in width_. After that, null(), integer(), money(), real(), text() and date() each append a tag, and all but null() a payload, and nothing counts them. PackedRows::append(const PackedRow&) copies used_ bytes into storage without any check. A reader that trusts the announced width then walks the wrong number of values, and every value after the mismatch is read out of place. I want to track values_, reset it in start(), and have append throw a std::logic_error when it differs from width_. I'll put the check in append rather than in each value call, because only at store time is the row known to be complete. Too few values can't be detected any earlier than that.

To keep the count in one place, I'll add a private put(tag) that writes the tag byte, advances used_ and increments values_. Each writer then calls put first and reserves its payload separately. In real() the tag and the double are no longer written through one pointer, and in date() the seven payload bytes move down one index. The encoding itself stays the same. I still need to look at how value(const Value&) dispatches, to confirm it goes through these writers and is counted too. Tests should check that a row with exactly width values stores and reads back unchanged for every type, and that a row with one extra value or one missing value throws. They should also check that a row reused after start() counts from zero again.